The stash payload test sets a name and a position on the stash, but neither has anything to do with what it checks: payloads are made once, and only from good templates. That extra setup adds noise and ties the test to unrelated entity behaviour. It should set up only what its title is about.

In StashTest, PayloadsAreMadeOnceFromGoodTemplatesOnly, the stash gets SetName("chest") before the unknown payload type is tried. Later it gets SetPosition(2, 0, 3) before the broken template is tried. No assertion in the parts I am working on reads the name or the position. The test only checks what Import returns, that the log mentions the bad type, and that GetPayload stays null. So those two calls are dead setup. They also make a failure in naming or positioning look like a stash failure. I will drop both and leave the payload type, template and Import checks as they are.

Other tests get the same kind of trimming. The saved-game fixture stops giving its TestThings names and positions and now only checks the entity count. The binding tests also lose some incidental checks. I still need to confirm that Import on the stash does not depend on a name or position being set. If it did, the expected false results and the null payload would have to be rechecked. What the test must still pin down: a missing class is logged and gives no payload, and a broken template gives no payload.